Every caller that reads text from a host call taking its buffer size as a short repeats the same wrapper: narrow the size for the host, then widen what the host writes back. This copying invites mistakes. The conversion should live in one shared place, and the callers should shrink to the host call itself.

Today each such caller passes kShortReadMaxSize to readHostText itself. Its lambda copies the int size into a short, calls the host, and, except for getArrayInfoByName, copies the short back. This happens in preOperationMapUnMap, getValueString, and the two reads in getFilerAliases. I plan a companion to readHostText, declared beside it, that takes a call of the form (char*, short*). It fixes the maximum at kShortReadMaxSize and does the narrowing and widening once. Narrowing is fine there because, by the contract this companion relies on, readHostText only asks with a size up to that maximum. I want a wrapper rather than a generic template because the short case is the only shape these host calls use.

The awkward caller is getArrayInfoByName. It returns the size it needs instead of a status, and the old code put that int straight into told. Through a short it could overflow. So I clamp it to SHRT_MAX, which needs the algorithm and climits headers, and still report HOST_READ_TOO_SMALL. The reader refuses anything above its maximum anyway. A test should pin down that a needed size larger than a short is still refused, not wrapped. It should also check that ordinary sizes round-trip and that beforeRetry still fires.